The logger source files do not follow the project's formatting rules. Several lines in this file run well past the column limit: the address check in ParseDataSentence, the record count in FreeRecords, the snprintf call in RangesText, and the sort call in AddRange. The namespace-closing comment has one space before the slashes, not two. Related files also have access specifiers with no indent. I want these files brought in line with the formatter's style so that later edits produce clean, meaningful diffs and the code reads the same everywhere. Behaviour must not change at all.

The file works. It parses data sentences, computes free records and download percentages, formats memory ranges as hex text, and merges ranges in AddRange. The only problem is layout. Four statements run past the column limit the rest of the project keeps to. These are the compound condition that rejects a sentence when the comma is missing, comes after the star, or sits at position zero; the division of the remaining memory by the slot size in FreeRecords; the snprintf with two casts in RangesText; and the std::sort with its comparison lambda in AddRange. The closing namespace comment also uses a single space where the style wants two.

I'll reflow these lines the way the formatter would instead of rewording or restructuring them. I could pull the lambda into a named comparator or introduce locals to shorten lines, but that mixes a semantic edit into what should be a pure whitespace pass and makes review harder. Each wrap keeps every token in its original order. The condition in ParseDataSentence keeps `comma > star` and `comma == 0` exactly, and FreeRecords still returns 0 when fewer than two records fit.

The same pass belongs in the neighbouring logger files so the style is applied consistently. That includes the unit-identity and since-last planning code, the simulated logger device, and the download class with its `public:`/`private:` indentation and long DownloadPercent/ReadRange calls. No test needs new assertions, because nothing observable changes. The existing tests for sentence parsing, FreeRecords, RangesText output and AddRange merging should pass untouched, and running the formatter again afterwards should leave every file unchanged.